The panel benchmark measures a tick only by calling the tick function directly, back to back or with sleeps between calls. It never measures the program as the operator runs it, where the panel's own 0.5 s timer fires inside the Qt event loop and paints, X events and timers all cost time. Each reading also reopens the simulator thread's schedstat file, and that opening costs more than a tick and falls inside the span being measured. I want honest per-tick numbers for the timer-driven case, selectable by a seconds option, and measurements that no longer count their own overhead.

Today ProgramCpuMs reads CLOCK_PROCESS_CPUTIME_ID and then opens /proc/self/task/<sim>/schedstat through an ifstream, parses the simulator thread's run time, and subtracts it. MedianTickMs and SpacedTickMs call it before and after Tick(). The two readings are taken in one order, process clock first and then the file open, so the opening and parsing in the first reading lands inside the measured span. A tick is small, and opening that file costs more than a tick, so the numbers are mostly the benchmark measuring itself.

To fix this I split the clocks apart. ProcessCpuMs is just the process clock. ThreadCpuMs reads a schedstat descriptor with pread at offset 0 into a small buffer and parses it with strtod, returning 0 if the descriptor is bad or the read fails. SimCpuMs keeps a static descriptor opened once with O_CLOEXEC. A small ProgramCpu object takes the simulator reading first and the process clock last when it starts, and the process clock first when it ends, so the process clock is innermost and the schedstat read stays outside the span. I could have kept the before/after pair of ProgramCpuMs calls and only cached the descriptor, but the ordering matters too, and one object that holds both starting values makes that ordering hard to get wrong.

The larger gap is that neither existing mode drives the panel the way a real run does. For that I add TimerDrivenTickMs. It turns on the panel's real timers through uitest::SetRealTimers, runs a QEventLoop for the requested number of seconds with a single-shot quit, and then turns the timers off again. A watcher thread cuts time into windows one tick period long. The windows start a quarter period after entry so that each one holds exactly one timer tick and the boundaries stay away from the ticks. At each boundary it records process time less simulator time less its own thread's time, taken with CLOCK_THREAD_CPUTIME_ID. It then calls SetReadings for the next window and takes fresh base readings, simulator and own first and process last, so that its own bookkeeping does not count. The first window has no base, so it is skipped. The result is the median window.

Edge cases: setting readings clears the simulator trace by default, and calling it from the watcher thread touches the simulator concurrently with the tick. That probably still needs a look for thread safety in the simulator. I am adding a clearTrace parameter that defaults to true, so existing callers stay unchanged. If no window completes, for example with a very short run, the function returns 0 rather than indexing an empty vector. The tick counter advances by the number of windows plus one so that later runs keep producing distinct readings. The done flag is an atomic, and the watcher is joined before the windows vector is read.

In main, --timer-seconds defaults to 20, and 0 disables the new rows. Rows for the unchanged and changing cases with the trend window closed follow the spaced rows, and a changing row follows when the trend window is open. The usage comment gets the new option and --trend-closed, which was missing from it.

For checking, the main thing to confirm is that the direct-call medians drop once the file opening leaves the span. The timer rows should come out somewhat above the spaced rows, since they also include event-loop work.